Loading a large dictionary is slow in the node reader. A million-lemma dictionary is millions of records, and each one currently goes through several virtual calls and many small stream reads before it is in the tree. I want the tree reader to spend much less per record. The trees it builds must be exactly the same as today, including records that straddle the stream's buffer or decoder chunk boundaries, chains containing a zero byte, and dropped word records. Anything that depends on the tree having changed, such as the search index, must still notice that a freshly read tree is new.

Today `ReadTree` handles each record the same way. It reads the type byte with `in.ReadBytes`, creates an empty node through `CreateNode`, and fills it through the virtual `ReadData`. That call reads each field with its own stream call: `ReadBytes` for word and form data, `ReadNumber` for the ending, `Get` plus `ReadBytes` into a 256-byte buffer for a chain. The reader then calls `info->IncNodeIndex()` and attaches the node with the virtual `AddSubNode` or `AddNextNode`, which also report the change. None of these steps is expensive alone, but they add up over millions of records.

My plan is to parse the record where it already sits. If `in.Peek(kLongestRecord)` returns a window large enough for the largest possible record (the type byte, the count byte and `ChainNode::kMaxLetters` letters), I read straight from that window and `Consume` the bytes used. If it does not, I fall back to the stream's own reads. To avoid writing the parsing twice, I will template the word, form and chain parsers on a small byte source, one over the window and one over `DictInputBase`. The nodes' `ReadData` methods become wrappers over the stream source. That keeps a single definition of the record format.

The ending is now assembled from two bytes, low byte first. It should match what `ReadNumber` returned, but I still need to confirm that. The chain case needs care. The window's letters are not zero-terminated, so `ChainNode::SetLetters` needs an overload that takes a length. That overload must still stop at the first zero byte, because that is how the letters were kept before. An unknown type still yields no node, and the loop continues as before.

For attaching, I could keep the virtual `AddSubNode` and `AddNextNode` and only speed up parsing. But the reader already knows the type of every node it created, so I will store it in `Frame`. The start node's class is unknown, so its frame gets `kNode`. With the type known, I can try a direct `LinkFirstSub` on letter and chain parents, or `LinkNext` on any node with a next link. The virtual path is used only when the direct link is already taken or the parent is of another kind. That keeps the result identical. For example, a record below a word or form node still goes through `AddSubNode`, fails, and becomes a detached chain. Direct links do not report changes, so `Node::Read` must call `TreeChanged()` once after reading. In `NodeArray::ReadData`, the later `SetSubNode` on the root already reports the change. `CloseFrame` only needs to call `DeleteChain` when there is something detached. Progress counting should go to `info->Progress` directly rather than through `info->IncNodeIndex()`.

Related changes elsewhere: `Node::operator new` and `delete` become inline so node creation stays cheap. The dictionary's `BuildSearchIndex` can take the record count as a size hint. Both belong with this work.

The test needs to cover the boundary cases, because the in-place path is the common one and the stream fallback only runs near window ends. I will write a word tree with 1500 chain records, cycling through lengths 1 to 255, each with a word below it. One chain will have a zero byte at position 3. The stream should span more than three 64 KiB decoder chunks, and I will load it both as a plain container and as an LZW-compressed one. The test then checks that every chain reads back with the expected letters (the zero-byte chain truncated), that each chain has its sub-node, and that a search finds the last word only with its leading letter.